After a conversion run that is cancelled or fails, the view still records that run's output type as the last run's type. Anything that relies on it later could then act on the wrong output. It should change only when a run actually reaches the disc offer.

Today OnConvert assigns lastRunType_ = outputType_ before it creates the ConvertProgressDialog, so the value is updated the moment a run starts, whatever the outcome. If the run is cancelled or errors out, lastRunType_ then describes output that was probably never produced. Whatever else reads it, such as the disc request built by MakeDiscRequest, probably sees a type that does not match the files on disk. I will move the assignment into OfferDiscAfterRun, so only a run that gets as far as offering a disc updates it.

I could instead keep a copy of the type in OnConvert and apply it on success. But outputType_ cannot change while the run's modal dialog is up, so reading it in OfferDiscAfterRun gives the run's own type. I will note that in a comment. A test should show that a cancelled run leaves the earlier lastRunType_ in place, and that a completed run updates it before OfferDisc is called.